The DNG writer's WriteDNG takes the negative as const, yet every save stores freshly computed raw-image digests back into that negative. The signature misleads callers. It should take a mutable negative so the mutation is visible at the call site, and the header should document it.

Today both WriteDNG overloads accept a const dng_negative&. The one that takes explicit metadata casts the const away with const_cast, because a save computes the raw-image digests into the negative. The short overload just forwards negative.Metadata() to it. So a caller holding a const negative, such as a shared reference or a test fixture, gets its object changed without any warning. Writing to an object that really was declared const would even be undefined behaviour. A fix hidden inside the function, like computing the digests into a copy, would stop writes from updating the negative as a save normally does. So I would rather make both overloads take dng_negative& and drop the cast.

The header declarations, including the virtual one, need to change to match. That virtual declaration should carry a note that the digests are written into the negative, replacing the comment that sat next to the cast. Any overrides of the virtual method need a look, since they must change too. Test helpers such as DNGBytes and WriteDNGFile, and loops that iterate over const dng_negative*, have to pass mutable pointers. The existing byte-identity test across thread counts should still pass, and it pins down that writing twice into the same negative gives the same bytes.